When the server sits behind a reverse proxy or TLS terminator, every connection appears to come from the proxy's address. Bans and per-address limits then hit the proxy instead of the real players. Operators want to name trusted proxies (PELTHOLLOW_PROXIES) so the client each one carries is treated as the peer. The default stays no proxies.

Today AddressLimits only knows the trusted blocks, through DefaultTrusted and Trusted. That is enough to exempt addresses from the limits. It is not enough to say "this address relays other clients." In ConnectionLayer::Take, the ban check and the connection limit run at once against the socket's own address. A proxy's clients all share one identity there.

I add a proxies list of base::AddressBlock beside the limits, empty by default. A Proxy(address) query does a block-containment loop like Trusted's. I keep it separate from Trusted rather than reusing it: trusting an address to skip limits is a different thing from trusting it to name someone else. Merging the two would let any limit-exempt host spoof clients.

Elsewhere, the connection layer has to defer admission until the PROXY header is read, and doors need a proxied flag. Something still has to parse PELTHOLLOW_PROXIES into this vector; that needs a look.

Tests should cover three cases. An address inside a proxy block matches Proxy. An address outside it does not. An empty list matches nothing.